Keyboard users who Tab through the backup screen can land on a data-set tile that sits outside the visible part of the scroll area. The view stays where it is, so the focused tile is hidden. Focus should always scroll into view, the same way it should on the app's other scrolling screens.

The backup screen puts its tiles in a body widget inside m_scroll, a QScrollArea named "backupScroll". Right now nothing reacts when focus moves, so tabbing to a tile below the fold leaves it off-screen. The same gap shows up on the forms, the dashboard, the store page and the detail screens. So instead of writing a focus handler per screen, I'll use one shared helper under widget/ and call a single line on each scroll area. For a plain scrolling page the helper offers follow; for read-only documents like the invoice, order and report it offers readingPane with a name.

The backup screen is a grid of tiles, not a document, so plain follow with its default margins is the right call here. The horizontal strips elsewhere use explicit margins, but that doesn't apply to this screen. I only need to add the include and the call, and existing settings like widgetResizable stay untouched. A test should tab to the last tile in a short window and check that it ends up inside the viewport. It should also check that moving focus to a tile that is already visible doesn't scroll.